When the program reports a failed system call, the user sees English exception text rather than the system's own description of the error. Such failures should show Windows' localized message with the error code, and the description should be available outside the logon-task code.

Today DescribeError lives in the LogonTask namespace and takes an HRESULT. It asks FormatMessageW for the system text, trims trailing line breaks and spaces, and appends the code as 0x plus eight uppercase hex digits. When there is no text, it falls back to "error 0x…", which puts an English word in front of the code. TApplication::HandleException only shows e.what() from std::exception, which is English detail. I am moving the function into System, next to ExitCode and Halt, so the UI can use it without depending on the logon-task code. It will take a long, probably so the System header does not need HRESULT. The fallback becomes the bare code, because that reads the same in every language.

Edge cases stay as they are. If FormatMessageW allocates nothing, the pointer is null and only the code is returned. A negative status is cast to unsigned long before its digits are formatted. I also need to remove the declaration from the LogonTask header and update its callers, which still need a look. HandleException should catch CallFailed, wrap e.Error() with HRESULT_FROM_WIN32, and substitute the call name and description into FailedCallText. Tests should pin the eight-digit uppercase code, the "message (code)" form, and the bare code for an unknown status.